On the Easy page, picking the entry that is already selected in the saved-session/traffic list does nothing. That entry is ConsistTrafficCmbx, on the Explore side. It does nothing whether the pick is made from the open list or the entry is reached with the keys. Meanwhile the details box may have gone on to describe something else, such as a consist, and the user cannot bring the session's description back without choosing some other entry first. Picking an entry should always describe it.

Separately, long locomotive and consist names in the Run tab are cut off in their boxes. The user should be able to read the whole name.

Right now ConsistTrafficCmbx runs ConsistTrafficCmbxClick only from currentIndexChanged. That signal fires whenever the index moves, whether the program or the user moved it, and never when the same entry is chosen again. So if the details box has been taken over by another report, for example after ConsistsCmbx changed, choosing the shown session again from the popup is ignored. The load combo next to it already uses activated for user choices, and I want the traffic combo to respond to a pick the same way.

Switching the traffic combo entirely to activated would not work. The session record and the details follow the combo whenever it changes, and that includes programmatic refills and key-driven changes the program makes. Dropping currentIndexChanged would break that. So I keep both. The danger is that a user pick which does change the entry fires currentIndexChanged and then activated, and the description gets built twice. I'll add a trafficApplied_ flag. The currentIndexChanged handler sets it to true and applies. The activated handler swaps the flag back to false with std::exchange and applies only if it was not already set. The result is one application when the pick changed the entry, and one when the same entry was picked again.

There is an edge case. If the program changes the index while the list is closed, the flag is left set. A later pick of that same entry from the popup would then wrongly be skipped. To avoid that, I'll install an event filter on ConsistTrafficCmbx->view(), kept in trafficListView_ as is already done for loadListView_. On its Show event I clear the flag, so any pick made from a freshly opened list counts as the user's. I need to check that key-driven activation while the list is closed behaves as the test expects. There, currentIndexChanged sets the flag and applies, and the activated that follows clears it without a second run, which gives one application.

The truncated names are easier. LocomotiveUsedTxt and ConsistUsedTxt are QLineEdits, so I'll connect textChanged to setToolTip on each box. The box itself is the receiver, so the connection dies with the widget. This needs the QLineEdit and utility includes. The header gets the two new members.

The tests should pin down four things. The session description returns after a consist change when the same session is re-picked with Return in the open popup. Key navigation on ExploreLoadCmbx also produces that description. The ConsistUsedTxt tip equals the full consist name as activities switch between one with a long name and one with a short name. The long name really is wider than the box, so the test means something.